The bill-report screen still lacks four reports: a per-station summary of one invoice roll, the triplicate lines of one roll, the monthly two-part invoice detail per station and day, and the list of voided invoices over a period. Those buttons do nothing today. Each report should run through the same shared start-up checks as the existing bill reports, and each keeps its own page layout and its own handling of a missing printer.

Today BillFrame describes each bill report by its input kind (a business date, a period or an invoice-number range), its margins, its printer choice and its heading alignment. check() validates the inputs first and only then looks up the printer. When the printer is not installed, runBill always clears the hourglass and pops a message box. The four new reports do not all fit that. The month detail needs a 500 top margin where the others use 700, so the default of 700 becomes a field. It also has to find its printer before the inputs are read, so I add printerFirst. To support that, check() puts the input validation into a lambda, which lets it run either before or after the printer lookup. The void list goes on with its own printer and shows the notice on the status panel instead of in a box, so I add noticeOnPanel, and runBill branches on it.

Rather than give each handler its own checks, I add four static frames next to the existing ones. Several reports print the seller's three one-row tables at different alignments, so I declare a shared sellerBlock helper here, with the name label and the alignment as parameters. A test should pin down the order of the two checks when printerFirst is set. With bad dates and a missing printer, the printer message should come first. It should also confirm that the void list's missing-printer case puts the message on the panel and shows no box.